The command-line export tool has no way to rehearse an export. Running the export writes invoices into the Saldex 2 tables straight away, so nobody can check beforehand what would happen to each invoice, or why one would be skipped. We want a rehearsal mode of the export that reports, invoice by invoice, what the export would do and the reason when it would not export, and that writes nothing. The tool should also print its version on request. Its help should list its exit statuses, so that scripts and the manual page agree with it.

Today main walks the arguments and picks one job: the desktop program, --reindex, --export, --screenshot or --overview. For --export it calls saldex_export::RunExport(ini_dir, op, std::cout), which opens the store the way the main window does and runs the exporter for real. The parser knows --help and the job flags. Any other argument that starts with "--" goes to Usage(). So there is no switch for a rehearsal and no --version, and PrintUsage never states what the exit codes mean.

I'll add a --dry-run flag that only sets a bool during parsing. After the loop I check it: if dry_run is set and the job is not "--export", I return Usage(), in the same way the --pdf/--xlsx check rejects those flags outside --overview. Doing the check after the loop means --dry-run can come before or after --export. The bool then goes to RunExport as a fourth parameter. I could have made "--export --dry-run" a job of its own, for example "--dry-export". But the flag changes how the same job runs, not which job runs, and keeping it separate keeps RunExport as the one entry point. Inside RunExport the dry run must not touch any file. That covers the index rebuild that OpenLikeMainWindow starts when opening fails, so that path gets a may_rebuild argument and the dry run passes false. A dry run on a damaged index then reports failure and rebuilds nothing. The real export and the rehearsal use the same StoreSide, so both see the same invoices and customers.

--version prints "saldex-export " followed by SALDEX_VERSION to stdout and returns 0, just as --help does. Since dbftool gains the same option, the build probably has to define SALDEX_VERSION for both targets, and I still need to check where it is set. The usage text gets the --dry-run line in the synopsis, a short description, the "--help, --version" entry, and an exit-status paragraph: 0 success, 1 failure (settings file missing, start-up ended, data unavailable, export or rebuild failed), 2 usage. It points to saldex-export(1), so the manual page has to say the same.

Edge cases: --dry-run with --reindex, with --overview, or with no job at all must give exit 2. --dry-run given twice does no harm. --version is accepted anywhere in the argument list and returns on the spot, so later arguments are never checked. The same holds for --help.

Tests should cover these cases. "--export --dry-run" and "--dry-run --export" both reach RunExport with dry_run true. --dry-run without --export returns 2. --version prints the name and version and exits 0. For the dry run itself, the Saldex 2 tables and the store's index files must be unchanged afterwards, and the output must carry one line per invoice.